Pressing Ctrl-C while the packer is writing a distribution just kills the process and can leave the dist folder half-written. An interrupted pack should stop cleanly and leave the folder exactly as it was before the run. It should report that it was interrupted, and the process should still end the way an interrupted program normally does.

Right now main either runs ListDistribution or PackDistribution in one expression inside a try block. It catches EWriteFailed and reports it with ExitWriteFailed. Nothing handles Ctrl-C, so the default signal behaviour ends the process mid-write and nothing gets a chance to undo partial work. Listing only reads, so I leave it uninterrupted. I split the branch and install interrupt catching only just before PackDistribution, through a platform helper that probably lives in a new Interrupts header. The idea is that the signal becomes an EInterrupted exception raised at a point where the packing code can unwind and restore the folder.

In main I catch EInterrupted and report through report.Error that options.distFolder is left as it was. I don't return an ordinary exit code here. I call platform::EndAsInterrupted, which probably re-raises the default interrupt so the parent shell sees a real interrupt. That helper must not return, or main falls off the end. I still need to check that PackDistribution's cleanup leaves the folder untouched when EInterrupted unwinds through it. A test should interrupt a pack partway through and confirm the folder's contents are unchanged. It should also confirm that the message is printed and that the exit status shows an interrupt.